In the book asset report window, the page selector is an editable combo box. Typing a page number into it has no defined behaviour. The typed text can probably end up as an extra entry in the page list, and it is unclear whether it changes the page shown or how Enter and the next/previous buttons behave afterwards. Typing into the selector should choose nothing and add nothing to its list. Enter should still press the window's default button. The paging buttons should carry on from the page actually shown and write its number back.

The page selector m_cmbPage has a line edit, so a user can type into it as well as pick a page. A plain editable QComboBox adds the typed text to its items when Enter is pressed. If the dialog keeps that default, typing "3" and pressing Enter probably grows the list and may also act as a page choice. Enter should instead reach the default button, which is the date query and lists page 1 again. On Tab nothing happens except that the typed "3" stays visible. The paging code also needs a look: it should go from the page it actually listed, not from whatever text sits in the edit.

I want a data-driven test that covers both ways of leaving the field. It generates 101 books, runs the search and moves to page 2 with m_btnNext. Then it selects the edit's text, types "3", and leaves with Tab or Return. The list count must stay 3 both times. After Tab the first row is still B0050 and the text still reads "3". After Enter the first row is B0000, because the default button ran.

The most telling step is pressing Next afterwards. From the Tab case it must land on page 3 (first row B0100) and write "3". From the Enter case it must land on page 2 (B0050) and write "2". The count stays 3 and no prompter message appears. If the dialog's insert policy or Enter handling turns out wrong, that is what I fix alongside this test.